Two JPEG decode paths, one of them in the TIFF-related code, each carry their own copy of the same libjpeg error-handling setup: a struct holding the error manager, jump buffer and message text, plus an exit hook that formats and longjmps and a hook that silences warnings. The copies can drift apart. Both paths should share a single definition and keep today's behaviour.

Right now this file defines its own JpegErrors struct with jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX text buffer. It also defines jpeg_fail, which formats the message and longjmps, and jpeg_quiet, which swallows output. run_jpeg wires these up by hand: it calls jpeg_std_error, replaces error_exit and output_message, and clears text. The decoder in pm::codecs has the same code under the names ErrorManager, on_error and on_message. I'll move the struct and the wiring into a shared codecs/jpeg_errors.h, exposing JpegErrors and install_jpeg_errors(cinfo, err). Both callers then only declare err, install it, and setjmp on err.jump.

A macro or a small class with a constructor would also work. A plain aggregate plus a free function keeps the setjmp frame free of objects with destructors, which the codecs comment explicitly states. The installer must do everything the old code did, including setting text[0] to 0, or a failure with no message could read garbage. setjmp still has to stay in the caller, because it cannot live inside the helper. Tests should check that a truncated or corrupt JPEG still yields a failure string through both paths, and that warnings stay silent.